The platform code reads /proc/meminfo with its own fixed-size buffer and a line parser that duplicates the cgroup stat parser. It also keeps a separate memory-figures struct that has to be copied field by field into PhysicalMemory. Reading and parsing should happen once, in one place, with one type, so the two paths can't drift apart.

Today query_physical_memory opens /proc/meminfo with fopen, reads at most 8191 bytes into a stack buffer, and parses "Name: value kB" lines with meminfo_field, a strncmp/strtoull loop. The values go into a cgroup::Figures, pass through apply_cgroup_limits, and are then copied into PhysicalMemory. That means two structs with the same two fields, and a second line parser next to cgroup::stat_field, which already finds "name value" lines in memory.stat. Reading through read_text_file also removes the fixed buffer limit.

I would make cgroup::Figures an alias of PhysicalMemory, so the header has to include platform.h. Then I would call stat_field with "MemTotal:" and "MemAvailable:" and multiply the result by 1024. This only works if stat_field matches the name followed by a blank, stops at the number, and skips the trailing " kB". Its comment should say so. Tests should pin down that stat_field returns the KiB count for a meminfo-style line, returns 0 for a missing field, and does not match "MemTotal:" against a longer name.